From the keyboard, the log list dialog gives no way to reach a log's commands (Open, Delete). Today a log's menu comes up only on a right click. Pressing the Menu key or Shift+F10 on the selected log should open the same menu, placed at that log's row. If no log is selected, nothing should appear, the same as a right click beside the rows. This matters for keyboard-only and assistive-technology users. Other lists in the app are getting the same behaviour, and the log list should match them. A test should pin this down.

The log list dialog offers its per-log commands through a context menu on the list rows. That menu probably opens from the data view's item context-menu event, which a right click fires. The Menu key and Shift+F10 send a plain context-menu event to the control. That event may not reach the same handler, and when it does fire nothing may be selected, or the position may be the keyboard's default instead of the row. The schedules list is getting a plain context-menu binding plus key handling through a shared list-menu-keys helper. So the log list probably needs the same wiring on its control, and the menu should be placed at the selected row instead of at the mouse.

I'd rather reuse that shared helper than write a one-off key handler in the dialog. The frame's jobs and backups lists get the same behaviour in this round. One route keeps the rules consistent: the selected row's menu at the row, and nothing without a selection. How the helper decides the position still needs a check, because the test requires the point to fall inside the row's rectangle and not merely somewhere in the list.

To test it, I need to see which menu popped up and where, without running a real popup, which would block. The frame tests already record the items and positions of their popups. For the dialog, I'll make the test subclass derive from a recording wrapper, MenusRecorded over LogListDialog, in place of LogListDialog itself. The existing member exposures, m_logsList and m_okButton, keep working through the using declarations. Each recorded menu carries its items and its point, so the test can compare the items against "Open" and "Delete" and check the point against the row rectangle from RowIn.

The test shows the dialog, activates it for the display keyboard, and focuses the list. First it clears the selection: Home, then Ctrl+Space to toggle the selection off, and an assertion that no row is selected. Then the Menu key must record no menu. After that it runs two cases. Ctrl+Space selects row 0 and the Menu key is pressed. Down moves to row 1 and Shift+F10 is pressed. Each case clears the recorded menus, then expects exactly one menu with the commands, placed inside that row. SCOPED_TRACE on the key tells the two cases apart when one fails.

Showing a real window and typing real keys leaves events queued. After Destroy, the test should drain the event loop so that pending events don't reach a destroyed dialog or leak into the next test. I also need the display keyboard, recorded-menus and event-loop headers included. The earlier tests that build TestLogList without showing it should be unaffected by the new base, which probably only overrides the popup call.